Play scripts can be parsed and written, but nothing plays them. There is no way to run the real game from a script and have it drive the pointer, keys and typed text frame by frame, check the current form or dialog, take screenshots mid-run, or end on a command. We need scripted runs of the actual game on any platform, including the Null one. They must be repeatable: real input and focus changes stay out, a bad script changes nothing, and a failed check ends the run tidily with a clear message and a distinct exit status.

Today `RunGame` just builds a `TGame` and calls `Run`. The script test file only covers the language and the mapping of layout points onto windows of different sizes. `Options.Script` has nothing behind it. I want `RunGame` to read and fully parse the script before anything else happens. A script that cannot be read, or that has a parse error, should print a `calvora:` line and return 2. That must happen before the single-instance request, before the settings load and before any window is created, so a bad script leaves no save folder behind.

For feeding input, the obvious shortcut is to poke the input service directly. I would rather put a scripted platform around the real one and let the engine read keys, cursor and characters through its usual path. That way `Register.Window->KeyDown` sees the scripted Shift as both `Shift` and `LeftShift`. The engine's `BeginTextInput` still reaches the real platform's text-entry flag, and real keys, clicks, characters and activation events are swallowed. A minimised or inactive window has to keep stepping instead of waiting. A real F11 must do nothing, while a scripted F11 still switches the display mode. A close event from the real window should still end the run, because that is how an operator stops it.

Timing has to be deterministic, so without a fixed step each script frame lasts 1/60 s. At that rate `wait 0.05` comes to three frames. The `seed` line must win over the seed given on the command line. The `expect form` and `expect dialog` checks compare against names the GUI would report. There is no GUI root yet, so for now both are "-". A failing check reports through the game's error path. That prints `calvora: script line N: expected …, found …` to stderr and writes the message to Error.log. The run then shuts down in order, saving Game.ini and Players.sav, writing the `--screenshot` frame and destroying the window once, and it returns 1. `quit`, or reaching the last line, ends the run the same way but with status 0. `screenshot` lines need a variant of `SaveScreenshot` that takes a file name. A failure there is reported as an error, but the script still plays on to its end.

The tests need to pin down the frame cost of each command: click three frames, key two, type one. They also need to show that text typed before anyone asks for it is lost, and that `\x08` deletes a character. The scripted pointer should keep its layout point across a switch from full screen to a window. The tests should cover an empty script and a comment-only script, which run no frames but still shut down cleanly, and a check on line 3 that fails before any frame has run.

Each test starts from a fresh user with the game installed on a `TNullPlatform`. An `OnFrame` hook reads what the input service saw in the previous frame, converting the pointer into layout coordinates with that frame's view metrics. The last frame's update is never read, so the tests discard it. The case tests install a new small-desktop platform per case and clear the save folder each time, so the files saved by one case cannot hide a missing save in another.

The GUI form and dialog names will need real hooks later. For now the placeholders keep `expect … -` meaningful.